When a write statement fails inside an open transaction on the PostgreSQL connection, the server aborts the whole transaction, and every later statement fails until it is rolled back. The file-backed store behaves differently: only the failed statement is undone and the transaction stays usable. Callers expect that behaviour on both backends, so one rejected row currently ruins an entire save. Inside a transaction, a failing write should undo only itself. This must not add round trips, because a save can write about a hundred rows and latency per row matters.

Today `run` wraps `runStatement` in `resumable` and `asOneWrite`. `runStatement` re-describes the prepared statement when its `generation` is stale and sends it with `PQexecPrepared`. It raises on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, then records `changes_` from `PQcmdTuples` and, when `returnsRowid` is set, `lastRowId_` from the last row. Nothing guards the statement inside a transaction. PostgreSQL then marks the transaction aborted after any error, so one constraint violation during a save poisons everything that follows. The file-backed store probably keeps going in that situation, and callers are written for that.

The standard fix is a savepoint around each write: SAVEPOINT, the statement, RELEASE, and on failure ROLLBACK TO. Doing that with three `PQexec` calls triples the round trips for a save of many rows. A single multi-statement simple query cannot carry the prepared statement's bound parameters. So I use libpq pipeline mode. I send the savepoint, the prepared statement via `PQsendQueryPrepared`, the release and a `PQpipelineSync` together, then read everything back in one trip. I apply this only when the statement is a write, is not a schema change, `inTransaction()` is true and the session is not `lost_`. Reads gain nothing from it. Outside a transaction the statement is already atomic on its own. Schema changes probably have their own handling around `generation_`, so they keep the old route.

To share the result handling, I pull the status check and the `changes_`/`lastRowId_` bookkeeping into a `finishRun` helper. `runStatement` and the pipelined path both call it. The header needs declarations for `finishRun` and the new savepoint routine.

Reading results is the delicate part. Each pipelined query yields its result followed by a null, and the sync yields a `PGRES_PIPELINE_SYNC` mark. On a broken session I may get only an error and nulls. So I stop reading at the sync, after two nulls in a row, or when `PQstatus` is no longer `CONNECTION_OK`. If `PQexitPipelineMode` refuses because results are still owed, the session cannot continue in order. I free the collected results, set `lost_` and call `lostConnection`. Whether `lostConnection` leaves this function by throwing needs a look, because the code that follows still reads the results vector. Success means exactly three results, all ok. I free the savepoint and release results and hand the statement's result to `finishRun`.

On failure I report the first failing result. Whatever the server skipped after that error says nothing useful. I attach the statement text only when the failure is the statement itself, at index 1. When the savepoint itself succeeded and the connection is still up, I issue "ROLLBACK TO zelvar_stmt; RELEASE zelvar_stmt" so the transaction is clean again. I hold the error in a `Result` so it is freed after `raise`. `raise` presumably never returns, since nothing follows it.

Tests should cover the following. Inside a transaction, an insert that violates a constraint raises, and a later insert in the same transaction succeeds and commits along with the earlier rows. `changes_` and `lastRowId_` come out right through the pipelined path, including a statement that returns a row id. Outside a transaction, and for reads, behaviour is unchanged. A connection dropped mid-pipeline ends with the session marked lost rather than stuck in pipeline mode.